Unattended installs write their console messages to standard output and standard error as UTF-8 even when the host's locale is not UTF-8. Under such a locale the text comes out garbled. Messages should follow the host locale: UTF-8 under a UTF-8 locale, and the language file's code page 437 bytes unchanged otherwise.

Right now console_stdout and console_stderr always run text through plat_cp437_to_utf8 before writing it to stdout or stderr. The one place that checks the locale is term_open. It sets LC_ALL from the environment and then compares nl_langinfo(CODESET) with "UTF-8". That check needs the program's locale to have been switched first. The unattended install path and command-line tools never reach it, so they have no way to know the host's encoding.

I'll put a host-side function next to plat_stdout_is_terminal. It saves the current LC_CTYPE name, falling back to "C" when setlocale returns null, and copies it into a std::string because the next setlocale call can overwrite the returned buffer. It then sets LC_CTYPE from the environment, compares the codeset, and restores the saved name. The caller's locale stays as it was, which matters because other code may depend on it.

term_open can then use this function instead of its inline check. util_console_mode takes a utf8 flag, and install_start passes the result of the new call. A test should check that the locale is left unchanged afterwards, and that console output is passed through raw when the flag is false.